The engine now needs to check whether its files exist, tell whether a file is read-only, and append log lines to a file. The POSIX platform layer offers none of this today, so logging and option handling cannot work off Windows. These should behave the same as on the Windows side.

Today the POSIX file layer only reads a whole file and replaces its contents. The engine code needs three more primitives that the Windows layer also gains: an existence check, a read-only check, and appending one line that ends in CR LF. The CR LF ending keeps log files identical across platforms. I use stat for both checks. Read-only on POSIX has no direct counterpart to the Windows attribute, so I treat a file as read-only when no write bit is set for user, group or other. That matches the header's wording, "no write permission on POSIX". FileExists should be true for folders too, which stat gives without extra work.

AppendLine opens with O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, and opens the file for that one line only. It loops on write so that short writes and EINTR are handled. A failure from close counts as a write error, because a delayed write error can show up only there. Errors throw through Throw with errno, the same as the existing helpers. Tests should check that appending creates a missing file, that repeated calls add CR LF-terminated lines, and that after chmod removes write permission IsReadOnlyFile reports true.